When a stray ')' sits inside the first branch of a junction in an ECH game, that game ends early. Today the branches after it, such as "( W[cccd] ))", are read as a game of their own. The collection gains a phantom game and every later game's number shifts.

Those cut-off branches should instead count as loose text of the game that holds the stray bracket. They should be reported once, with the extract beginning where the loose text begins. They should be kept behind that game so a save copies them as they stand, and every later game should keep its number.

The ECH reader file currently holds the game-start heuristics. PropertyAfterBracket reads the capital-letter name after a '(' when a '[' follows it. IsHeaderProperty accepts GM, SZ, AP or any name ECHPropertyTag knows. AtLineStart and ECHGameBeginsAt combine these, and ECHFirstGameStart and ECHNextGameAfterLooseText build on them. ECHNextGameAfterLooseText already knows that a '(' followed by B, W or FN is a cut-off branch and not a new game. But it only runs once the splitter has decided that text is loose. The splitter makes that call only when the next non-blank character is not '('. So a line that opens with "( W[cccd] )" after a game is handed on as a game. That is the cause of the phantom game.

The splitter has to test a '(' after a game for branches that a stray ')' cut off, and it needs the same bracket-and-property primitives to do it. I would rather not grow a second copy of PropertyAfterBracket and its friends in the splitter. So I move the whole group out of the reader into its own notation header, which both the reader and the splitter include. The reader loses nothing it calls. It only gains the include. Alongside the moved functions I add ECHBranchesCutOff and ECHRemarkAt. ECHRemarkAt lets the leading-text path treat a bracket that opens no game as text too.

There are a few edge cases. The branch test counts brackets, which means walking over bracket values and their backslash escapes. To keep a long run of branches from being rescanned at each '(', the splitter keeps a balancedTo mark up to which the branches already balance, and it only tests positions at or past it. The cut-off text here ends in an extra ')' ("))"), and the balance must still come out as cut off. A real next game begins with a header property at line start and must still be left alone. TakeLooseText no longer needs the previous game's start: its extract now runs from where the loose text begins rather than from the start of the game before it. So the beforeStart parameter and the previousStart variable go.

The tests need to follow. The existing loose-text helper should check that the extract starts with the loose text rather than merely contains it. The existing stray-bracket test should then expect just the loose part, not "B[aaab] ) " in front of it. A new test should build four games, with the second holding "( W[bcbd] ) B[abac] )" followed by "( W[cccd] )". It should then pin down the following:
- four games with the right Black names;
- one loose-text fault for game 2 at the cut-off line, kept as text;
- no faults when games 2 to 4 are selected;
- a verbatim save that copies the cut-off branch;
- after an edit and save, the branch sits between the games, and a reload still gives four games and the same single fault.